Two Windows source files each define their own private deleter that frees LocalAlloc'd memory with LocalFree. One takes void*, the other wchar_t*. The logic is duplicated and the two copies could drift. The code should use one shared deleter for LocalFree-owned memory in both places.

In this certificate-matching file, matches_address decodes the subject alternative names into a CERT_ALT_NAME_INFO. It gives that buffer to a std::unique_ptr whose deleter, LocalMemoryFree, lives in the file's anonymous namespace and calls LocalFree. The file that builds system_error_text has its own anonymous-namespace LocalMemoryFree for wchar_t*. The two do the same thing, but only one of them can take any pointer type. I plan to put a single deleter in os/handle_win32.hpp as os::LocalMemoryFree. Both files then include that header and use the shared type. Probably it should accept void* or be templated so CERT_ALT_NAME_INFO* and wchar_t* both convert. I still need to check what the header defines.

Here I drop the local struct and spell the deleter as os::LocalMemoryFree. I also remove the <utility> include, which I believe nothing in this file needs any more, though I should check that. Nothing should change in behaviour. The build on Windows is the real check, along with the existing tests for address matching and error text.